Adding a file to a pk3 archive reads the whole file into memory first, so a large file costs as much memory as its size. The same is true for plain file copies. I want reading and copying regular files to work through a bounded buffer, whatever the file size. A copy that fails part-way should not leave a partial file behind. There should also be a way to replace a file in one step.

Right now the only way to read a regular file is `ReadRegularFile`, which returns the whole contents as one string. `Pk3Archive::AddFile` uses it and hands that string to `AddData`, which checks it against `UINT32_MAX`. `CopyFileKeepingTime` probably also goes through a whole-file read. The header comment for that function says it throws `Error` as the reads and writes do. To bound memory, I'm adding a piece-wise reader. It uses the same regular-file checks as `ReadRegularFile` and passes the file to a callback in order, in pieces of at most 64 KiB. A callback fits `AddData` better than an iterator, because `AddData` can then take a source that pushes pieces into the deflater. A folder member becomes a source that yields nothing. The declaration needs `<functional>`.

I'm also adding `CopyRegularFile` with bounded buffering. If the source cannot be opened, it must create nothing. If it fails part-way, it must remove the partial destination. Writers that want an atomic swap need a rename that replaces the target in one step and replaces a link at the target rather than following it. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`; on Linux it is `rename`. Tests should check the following:
- a file larger than one piece arrives whole and in order;
- an empty file yields nothing;
- a device or link source is refused the same way `ReadRegularFile` refuses it;
- a failed copy leaves no destination behind;
- a rename onto an existing file or link replaces it.